The safe-write tests check that a read-only folder gives the Spanish message and leaves the earlier files untouched. When the suite runs as root, as it often does in containers, permission bits do not stop anything. The case that matters most then goes unchecked: a file and folder owned by one user, written by another user whom the system refuses. I want that case covered for every writer. A refused file and a refused folder should each give the right read-only message and leave the folder byte for byte as it was.

Today FailuresKeepTheEarlierFiles strips write permission from the folder, runs each writer, and expects "la carpeta es de solo lectura" with an unchanged Snapshot. For root the mode bits are advisory, so the only honest way to see a real EACCES is to write as someone else. I'll add a helper next to WriteInChild that forks. The child drops its supplementary groups with setgroups, then calls setresgid and setresuid to 65534, the conventional "nobody". It then runs the writer and exits 0 only if the returned message contains the expected text. Exit 2 means the identity switch failed and exit 3 means the writer threw, so a failure says which thing broke. The parent waits and returns the raw status, which the test compares against 0.

The new block runs only under geteuid() == 0 and covers two refusals. For the first I open the folder to everyone while the files stay as they are, probably 0644 and owned by root. Nobody can create scratch files there but cannot write to the existing file, so the writer should report "es de solo lectura". I match that shorter fragment so the check doesn't depend on the exact file wording. For the second I set the folder to 0755 and every file in it to 0666. The file is writable, but a new entry cannot be made in the folder, which is where a safe write puts its scratch file, so I expect the folder message. After each refusal the Snapshot must equal `before`, so no partial or scratch file may be left behind. Afterwards I set the files back to 0644 and the folder to owner_all, so the later disk-full and killed-write parts start from the usual state.

One writer updates an archive from a static source TempDir and drops a new part file into it on every call. Run as nobody, that first step would fail for an unrelated reason. So the first time that directory is made, I open its permissions to everyone through a one-shot static initialiser. Probably Payload() and the file write then succeed in the child too, but that needs a look if the helper writes with restrictive modes.

The PDF print needs the window and cannot run in this forked child. I'll note in the header that the printing window tests cover the same failures for it. Including grp.h is needed for setgroups.